Mistaken or hostile settings in the properties file pass with too little checking. A huge rotation count, an enormous limit, permissions with execute bits, or a file name with control characters or "..": each should be reported with its line. Where a value still makes sense, it should be honoured in a bounded form rather than thrown away.

Today check_value_locked returns a string that is either empty or a problem, and check_config_locked reports each problem and removes the value from config. That allows only two outcomes. A count of 2147483647, a limit far beyond any file, or permissions of 0777 are not meaningless. What was meant is plainly "many", "huge", or a readable and writable file. Dropping such values would lose the intent, and accepting them silently would let rotation rename files without end or create log files with execute bits. So I want a third outcome: adjusted, which is reported but kept, with the parsers clamping to the bound or masking with 0666.

I return a small struct with an outcome and a problem text. I also add a from_file flag, because values from the configuration file follow stricter rules, such as no control characters and no climbing ".." components. Every caller of check_value_locked has to pass that flag and handle the new return type. check_config_locked removes only the wrong values and still reports the adjusted ones. A test should load such a file and check four things: each report carries its line, no file appears outside the log directory, modes lack execute bits, and the count is held at its bound.